When many alarms come due in the same tick, for example after a long sleep or when a batch shares one time, every one of them opens its own popup at once. The popups pile up on the screen, and each firing restarts the sound, so the alarms chatter over one another. What is wanted: only a few popups on screen at a time, cascaded so each can be seen, with the rest waiting and shown in firing order as earlier ones are answered. The flood should play one sound, that of the last alarm. Popups should also rest clear of the taskbar clock in the corner.

Today `HandleAlarm` plays the alarm's sound straight away through `PlayAlarmSound`, then checks `m_playStarted` so that a file that cannot be played leaves no raised volume behind. `ShowPopup` opens a window for every call. The monitor fires all due alarms one after another in a single pass. So twelve alarms in one tick mean twelve sound starts, each cutting off the one before, and twelve windows opened together. Nothing limits how many are shown or decides where each one rests.

For the sound I need to know which firings belong to one go. A zero-interval single-shot timer does this without touching the monitor. The first firing starts the timer and plays at once. Any firing while the timer is still active only records its file name. When the timer runs out, the last recorded sound plays. The `m_playStarted` clean-up moves into a shared helper so both paths keep it. The result matches what sequential firing would have left playing, the last alarm's sound, without the chatter in between. I could have counted alarms due in the monitor instead, but that would spread firing logic into the scheduler, and the timer keeps it where the sound is handled.

For the popups, `ShowPopup` should only queue the content and then fill the free places up to a cap. Each open popup holds a cascade step, and a new one takes the lowest step no open popup holds. That way an answered popup's place is reused by the next one rather than pushed further down the cascade. The refill after an answer should be queued, so it runs once the closing popup has actually let go of its place. The resting position should also keep clear of an area to avoid, the taskbar clock. I make that a replaceable function so a test can supply a rectangle. The popup rests just above the clock, or beside it when the clock is too tall to go over.

One consequence for the existing tests: the test helper `fire` fires one alarm at a time and expects each one to sound. With the go timer, consecutive `fire` calls in one test would count as a single go and the later sounds would be held back. So `fire` must process events after `HandleAlarm`, which ends the go before the next firing.

The flood test fires twelve alarms in one go, then processes events. It should pin down several things. The shown count equals the cap, seven are waiting, and the five messages shown are alarms 1 to 5 in order. All resting positions are distinct, and the second popup sits one `kCascadeOffset` up and left of the first. At most two sounds are created, the last is the twelfth alarm's file, and audio is playing. Then the popups are answered one at a time with events processed between. Whenever the shown count is back at the cap, the newest popup should sit in the place just freed. The answered messages must run 1 to 12 in order, nothing is left waiting, and the sound stops at the end.

The clock test takes the primary screen's available geometry and places a 120 by 40 clock in its bottom-right corner. The popup must not overlap the clock, must stay inside the work area, and its bottom must fall within 40 pixels of the clock's top, so it rests right above it and not far away. A second case makes the clock span the full work-area height, so the popup cannot go over it. It must then still avoid the clock and stay on screen, which forces the beside placement.